A certificate entry with a long text, such as a long event or club name, runs off the edge of the page or past the point it is anchored to. A left-aligned entry can run past the right page edge. A right-aligned entry can run past the left edge. A centred entry can spill over either side. A single-line entry should always stay on the page. When it is too long for the room its alignment leaves it, it should be shortened with "…" rather than overflow. Multi-line texts should be left alone.

DrawCertificateEntry sets the font and then works out a box from the horizontal position and the alignment. A centred entry gets a box the width of its text plus 10, centred on the position. A left-aligned entry runs from the position to the page width, which is 2970 in landscape and 2100 otherwise. Anything else is right-aligned, from 0 to the position. It then draws entry.text into that box unchanged. Nothing limits the text's width, so a long string simply overflows. The centred box in particular grows with the text, so it can reach past 0 or past the page width.

My plan is to shorten the text before any width is measured. PdfPen::cut already trims a string to a given width with "…", and other lists use it for the same job, so I reuse it here rather than writing a new measuring loop. The room depends on alignment. Left-aligned text gets page width minus position. Right-aligned text gets the position. Centred text gets twice the smaller distance to either edge, minus the 10 of padding that the box adds. The cut has to happen before the centred width is computed, so that TextWidth and DrawText both see the shortened text. I also pull the page width and the two alignment tests into locals so they are computed once.

There are edge cases. If the position sits at or beyond an edge, the room is zero or negative, and I skip the cut rather than pass it a nonsensical width. Texts containing a newline or a carriage return are left whole, because cutting works on a single line. Tests should cover one over-long text for each alignment, checking that it ends in "…" and fits its room. They should also show that short text and multi-line text come through unchanged.